Reminder windows are placed as if they had no title bar or borders. The placement grid uses the window's outer size, but before the window is first shown that size is only the client area. The grid therefore gets too many rows and columns, and with some window managers the frame ends up offset from the grid position. The grid and the final position should count the window manager's frame, so the cascade fits on screen.

Today `placeOnScreen` asks the desktop for `windowOuterSizeTwips`, which returns `frameGeometry().size()`. Before the first show Qt knows no frame, because the window manager draws it only after mapping. So the "outer" size is just the client size, and a title bar that should cost a row is ignored. The later `move()` calls on an unshown window have a second problem. Qt treats the requested point as the frame's position for the client, and the window manager then adds its frame on top.

I'd rather have the desktop report the frame itself as pixel margins, through `windowFramePixels`. Before mapping it can use the extents the window manager announces in advance. After that it uses the difference between `frameGeometry` and `geometry`. Growing the client size by those margins and converting to twips happens in a pure `outerSizeTwips` beside `placementGridFor`, so the arithmetic can be tested without any window. Placement then sets the client geometry at the grid point plus `frame.top()` and `frame.left()`. I'll mark `WA_Moved` first, because asking for the frame may create the native window, and the position must stay ours even when it equals the current one. Without a window manager the margins are empty, so the fake desktop drops `outerTwips` for empty `framePixels`.

The test should pin down, for a 459×147 client on 1920×1080, the counts for several frames. That is 20 rows and 73 columns with no frame, 19 rows with an xfwm4-like or thick frame, and 72 columns only with thick borders. It should also check that slot 19's top wraps by the row count. Naming each case by its window manager needs `<string>`.